The new quick-search line in the toolbar keeps its own search state over the loaded database. When the database check reloads the folder, that state still reflects the old database. A quick search typed afterwards should read the database as the check leaves it, not stale data.

RunDatabaseCheck already clears a failed earlier load with db.ForgetFailedLoad() so that the check loads the folder again. The quick-search line creates its QuickSearch lazily from window_.Viewer().Db() the first time it runs and then keeps that object in search_. If the check rebuilds headers or reloads the folder, the line goes on reusing that object. Its data probably no longer matches the reloaded database.

The simplest fix is to call quick_->Forget() next to ForgetFailedLoad, so the next run builds a fresh QuickSearch. Rebuilding eagerly would do extra work, and the person may never type in the line again. This file now needs the quickline header. quick_ is created in buildComponents, so it should be set by the time the check runs. Whether a check can start before that still needs a look. A test should run a quick search, perform the database check, search again, and confirm that the second search builds a new search object and finds entries matching the reloaded data.